Two tools each decode the little-endian 16-bit samples by hand, both for the recording and for the generated tone block. That gives four copies of the same byte-assembly loop. The decoding should live in one place shared by both tools, so that a fix or change to it cannot drift between copies.

Right now this main turns the file bytes into samples itself. It sizes a vector at 2 * frames, where frames is bytes.size() / 4, and builds each value from bytes[2*i] | bytes[2*i+1] << 8 so the result is little-endian whatever this machine is. It then does the same for the tone buffer filled by make_tone, sized 2 * tone_frames. The other tool repeats both loops, with extra unsigned-char casts because its raw buffer holds chars. I will put one helper next to analyse_recording. It takes a byte pointer and a size, returns size / 2 samples, and leaves out a stray last byte. Its declaration goes in the header with the endianness note that currently sits in this file.

Here I pass 4 * frames, not bytes.size(). That keeps the note about stray bytes after the last whole frame true, and keeps the sample count at exactly 2 * frames. The tone block gets tone_bytes. That should equal 2 * tone_frames samples, but it is probably worth checking that tone_bytes is 4 * tone_frames. The other tool passes raw.size() / 4 * 4 through a reinterpret_cast. A test should feed the helper negative values, such as 0xFF 0x80, plus an odd trailing byte, and check that the values and the sample count match the old loops.